When prediction runs the grouped walk, it first prepares a routing entry for every node of the tree before routing any row. That costs one full pass over the tree on each call, and for categorical nodes the preparation goes through host calls. When a call routes only a modest number of rows, most of that work is for nodes no row ever reaches. The up-front cost should scale with the nodes rows actually visit, not with the size of the tree, and predictions must stay exactly as they are now.

Today predict_rows falls back to the plain row walk (fwd_one_row per row) when N is 0, d is 0, or n < N / 4. Otherwise it allocates a host::Scratch<Step> of N entries and fills every one with compile_step before grouping rows into blocks of GROUP and advancing them side by side. compile_step reads var, cut, children, and for categorical nodes calls read_sides against catsplit, which means host calls. So every call pays for the whole tree even if, say, rows only ever pass through a handful of nodes near the root.

I want to compile each node the first time a row in this call reaches it. To do that I need to know whether a table entry is filled in yet. The comment I'm adding will say the scratch buffer comes zero-filled, and I should probably confirm that host::Scratch really gives zeroed storage. If it does, a bool compiled member that starts false is the natural marker. compile_step sets it to true on the Step it returns. In the inner loop the entry becomes a mutable reference, and I compile it in place when the flag is clear. I could have used a separate bitset or a sentinel column_start, but column_start is 0 for nodes a row stays at, so it can't serve as a sentinel. A separate array would be one more allocation and one more memory access. Keeping the flag inside Step is simpler. I'll move categorical next to compiled after next[3] so the two bools sit together instead of padding around Sides.

Edge cases follow from that. A node that a row stays at still gets compiled when the row first reaches it, and the result is the same as before, with next pointing at itself. A zeroed entry must never be read before compilation, and the check sits right before the only read, so that holds. Compilation order changes from index order to visit order. Predictions can't change as long as compile_step has no side effects beyond its return value. It probably reports faults only by making the node a stay node, so the timing of any host interaction can shift but the outcome shouldn't.

The gating comment needs a rewrite. The threshold n < N / 4 now guards the cost of the zero-filled table, not a compile pass, and the condition itself stays as it is. The comment on Step also loses "compiled once per call", and compile_step gets a note explaining the lazy approach.

Tests should check that the grouped walk's output matches the row walk on trees with numeric and categorical splits and with missing values under each strategyForMissing. They should include deep trees where only some branches are reached and calls with n just above N / 4. A test that counts catsplit accesses, if that is possible, could show that unvisited categorical nodes are never compiled.